Closing the Format A: dialog while drive A is still being looked at leaves that look running in the background, with nothing waiting for it. When the format dialog service, or the main window that owns it, goes away soon after, the look can still be using the drive and whatever the drive relies on. Closing the dialog should stay instant and must not wait for a slow drive. But every look or format job the dialog starts must be finished before the format dialog service is destroyed, so that no background work outlives what it uses.

Today FormatWindow starts two kinds of background work with QtConcurrent::run on the global thread pool. The first is the look at drive A in lookAtDrive, which captures a shared_ptr to the drive. The second is the format or erase job in carryOut, which captures a plain reference to the drive. The destructor waits on `work` only. That covers the job, because it holds a reference into the window's drive. It does not cover the look. Because the look holds its own shared_ptr, the drive object stays alive once the window is gone, and that is why the window does not wait for it. But the drive probably refers to things owned further up, such as lookup state or, in a test, a list of calls. Nothing makes the look end before those go.

I want closing to stay quick, so I will not add a wait on `look` in FormatWindow's destructor. That would freeze the close behind a slow drive, which is exactly what the shared_ptr capture was meant to avoid. Waiting on the global pool at shutdown is also wrong, because it would block on unrelated work and still would not tie the wait to the right object. The natural owner is DesktopFormatDialog. It creates every FormatWindow in SHFormatDrive, and it lives as long as what the drive lookup and the MessageBoxes depend on.

So DesktopFormatDialog gets its own QThreadPool member and a destructor that calls waitForDone on it. FormatWindow takes a reference to that pool through a new constructor parameter and passes it to both QtConcurrent::run calls. The job could stay on the global pool, since the window already waits for it. Putting both on the same pool keeps one rule, though: everything that touches drive A runs on threads that end before their owner does. The header needs QThreadPool included and the destructor declared, with a comment saying what it waits for. The comment above lookAtDrive should also say that the owner, not the dialog, does the waiting.

On edge cases: a dialog whose owner widget is deleted during exec still returns through the QPointer check. Any look it left running now sits in the pool and is drained later. Several dialogs opened in turn from the same DesktopFormatDialog can each leave a look behind, and waitForDone covers all of them. The explicit wait runs in the destructor body, before any member is torn down. That is clearer than relying on the pool's own destructor and member order.

A test should use a drive whose description sleeps briefly and then sets an atomic flag. It should close the modal dialog on the first event-loop pass and check that SHFormatDrive returns FormatCancelled while the flag is still false. That pins down that closing did not wait. Then, once the DesktopFormatDialog has gone out of scope, the test checks that the flag is true. That pins down that destroying the owner waited for the look.